The peer table today is a mutable global that has to be filled at runtime before anything reads it, and it is only usable once a reset has run. It should be fixed data, ready from the start. Code that looks up a cell's peers should not depend on how the table is laid out or on startup order.

SearchLink finds the peers of cells a and b by computing PeerTable + 20 * b and PeerTable + 20 * a itself. That relies on PeerTable being a plain uint8_t array that BuildPeerTable filled, and on ResetAllModules having run first. The table is becoming a const std::array of 81 * 20 entries. Adding an integer to an std::array no longer compiles, so these two lookups have to change anyway. The header now provides PeersOf(cell), which returns the 20 peers of a cell in the table's own order. I use it in both places, so the stride of 20 lives in one spot. I could write PeerTable.data() + 20 * b here instead, but that would keep the layout knowledge spread across callers.

The loops still read exactly 20 entries and index at[] with each peer, so the behaviour does not change, and the order is box, then column, then row, as before. Any other direct uses of PeerTable, or calls to BuildPeerTable and PeerDigits, still need a look across the project. A test should check that every cell's 20 peers are distinct, share a row, column or box with it, and never include the cell itself. It should also check that SearchLink gives the same results without any reset having been called first.